The line-minimum search for a one-direction candidate rebuilds the model's polynomial along the candidate's line every time it is called. That polynomial depends only on the phase model, its parameters at the current temperature and the line. It does not depend on the potentials. Because the search is called repeatedly as the potentials change, this is wasted work. The polynomial should be formed once per candidate and temperature, and results must stay the same.

Right now `line_minima` takes a `Candidate`, finds its slot `a` through `one_direction`, and on every call fills `y0` and `dy` for the line. On that line slot a is at 1 - t, slot a + 1 is at t, and every other slot's sublattice is at 1. It then calls the model's `line_polynomial` and mixes in the potentials' linear part. Only that linear part, built from `adot(s, pi) - g0`, changes between calls at one temperature. The model polynomial at the current parameters is the same each time. I plan to form the polynomial once, already scaled to per formula unit over RT (c.sites / formula_sites / RT), and keep it in the workspace for each candidate.

This means `line_minima` needs the candidate's index rather than a reference, so it can find that candidate's cached entry. Callers of `line_minima` have to change to pass the index. `build` must size the cache to NC. Each entry records T, the model pointer and a. A lookup only hits when all three match, so a stale entry from another temperature, model or line is never used. Some models cannot express the remainder as a polynomial. I still keep those entries, with a flag saying the polynomial is not served, so that the failing call is not repeated. The workspace holds values at two temperatures, so I keep two entries per candidate and replace them in turn. A test should check that minima are identical with and without the cache, and that after a change in temperature the correct polynomial is used.